The details page's status line shows the wrong file counts when a browser walk and a gathering walk share the same worker. The "gathering files" count can show the browser's walk progress, and the folders state line can show a gathering walk's progress. Each line should count only its own walk.

Today GatheredState shows worker_->RunningFiles() whenever gatherId_ is set. ShowState passes RunningFiles and RunningBytes to StateLine whenever browser_.Running() is above zero. The worker keeps a single progress counter for whichever job it is running at that moment. Since the browser's walks can run ahead of the gathering walk in the same queue, each line can report the other walk's numbers. To fix this I need to know which job is running. I'll add a locked Running() accessor on WalkWorker that returns running_, with 0 meaning none.

In GatheredState I'll show the count only when Running() equals gatherId_, and show 0 otherwise. ShowState will use the count only when the running id lacks the kGatherIds bit. That needs kGatherIds visible in the class, so it moves from this file's anonymous constant into a static member of DetailsPage. I prefer an exact id comparison for the gather case because it also leaves out an older gather job. For the browser case, the high-bit test is enough. A test should cover a queued gather job waiting behind a browser walk, checking that the gathering line shows 0 and the folder line shows the browser's counts, and the reverse case as well.